The map generator always places villages for all eight tribes. Their homes come from the map's own symmetry, so the tribes share the villages and home land however that symmetry splits them. A designer making a two- or three-tribe scenario cannot ask for only those tribes, and cannot pick a landmass shape either. I want to choose which tribes take part and have villages and homes only for them. The map should be split as fairly as their number allows, and each tribe should get as many villages as the map's total now allows. The limit text in the dialog should match the chosen tribes, including the single-tribe case.

Today GenerateMap builds one SymmetryGroup from settings.symmetry and uses it for everything: the landmass, sea lanes, forests, rivers, home regions and village placement. The village count is clamped against the constant MostVillagesPerTribe. FairnessOf loops over tribes 1 to TribeCount when it fills smallHomeIsland. VillagesPerTribeLimitText takes no argument and always names TribeCount tribes sharing MaxPlacedVillages. Every one of these places assumes all eight tribes play, and that is why a smaller set cannot be asked for.

The settings now carry a TribeSet. An empty set is read as TribeSet::All(), so older settings and callers that never set it keep the current eight-tribe behaviour. The landmass, lanes, forests and rivers should stay as symmetric as the user asked, because they describe the terrain and not who lives on it. So I keep the existing symmetry for those. I build a second group, tribeSymmetry, only for MakeHomeRegions and PlaceVillages. It comes from SymmetryForTribes(symmetry.symmetry(), tribes.count()) and is also given the set itself, so the regions are handed to the right tribes.

I could instead replace the single group with the tribe-aware one everywhere. That would change the terrain whenever the tribe set changes, and it could make a map with few tribes less symmetric than the user chose. Two groups keep those two concerns apart.

MostVillagesPerTribe becomes a function of the tribe count, since fewer tribes can each hold more of MaxPlacedVillages. The clamp, the dialog's spin box and the limit text must all use it. The limit text takes the count. When there is one tribe or none, the "shared by %2 tribes" wording makes no sense, so it just states 0 to MaxPlacedVillages as the map's limit. FairnessOf takes the set, records it in the FairStart, and loops over tribes.list() so that tribes not taking part get no entry. I also set map.fairness.tribes before the perTribe > 0 branch, so a map with no villages still reports which tribes were chosen.

Two related pieces go in alongside. MakeLandmass now takes settings.shape (continents, pangaea or archipelago), so the header and the dialog need a shape combo box and tribe checkboxes. After the rivers I call OpenEnclosedRanges with the map symmetry, ahead of BreakHillLines. A river can wear mountains down to hills and close a ring of relief, and that ring should be opened before lone hill lines are broken up. The comment there should say both things.

Other code to check: the SymmetryGroup constructor has to accept the set and SymmetryForTribes the tribe count, MostVillagesPerTribe has to become callable with a count, and every other caller of VillagesPerTribeLimitText and MostVillagesPerTribe has to be updated. The test helpers NamedTribes, ProblemLines, the river-mouth check and the lone-hill measure move into a shared testing header so that tests for different tribe sets can reuse them.

Tests should pin down several things. An empty tribe set gives the same digest as an explicit full set. A chosen subset places villages only for its own tribes, with the requested count each. The clamp follows the tribe count. Rivers still end in one mouth and lone hill lines stay short for every shape. The limit text reads correctly for one tribe and for several.